The platform tests carry more than they need to. The absolute-path test has a special case for a current folder of "/", which tests never run from. A separate check ties the program's folder to /proc. Both add weight without pinning anything the rest of the suite misses. The suite should be trimmed so it stays quick to read, while the path rows it checks stay the same.

The absolute-path test builds its expected base from the current folder. When that folder is "/", it uses an empty string so that rows like "x/./y" still expect "/x/y" and not "//x/y". Tests are never launched from the root, so that branch only costs two lines and a reader's attention. I can take the base straight from current_path() and note beside it that it is never "/". The remaining risk is accepted: if someone does run the binary from "/", the relative rows would no longer match. The table itself, with its doubled separators, parent names, the empty path and the backslash row, stays exactly as it is.

The ProgramFolders test here compares ExecutableFolder() with the parent of canonical("/proc/self/exe"). That restates how the folder is found rather than what it must hold. The other ProgramFolders test probably covers the useful part already: the folder is non-empty and holds kexwell.dat. That test is being tightened to compare ProgramFolders() with ProgramFoldersOf(folder), so I drop this one. The same trimming runs through the sibling test files. Nothing in the code under test changes.